Some lines in the TGA decoder run far past the column limit the rest of the code keeps to: the row reversal in PlaceRows and the raw-packet copy in ReadRunLength. That makes them hard to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two single-line for loops in this file run past the line length the project keeps to. The first is in PlaceRows: when layout.rightToLeft is set, it reverses each row with std::reverse over bitmap.Row(y) up to bitmap.width. The second is in ReadRunLength: for a raw packet it converts each of the kept pixels with Colour at data.data() + pos + i * pixelBytes. The same kind of wrapping is probably being done across the other decoders and the shared bitmap header, so this file should match them.

The only change is a line break. I keep each loop header on its own line and indent the body beneath it, without braces, the way the neighbouring single-statement loops in the project are written. I am not adding braces or restructuring anything, because the aim is purely layout. Each loop's semantics, bounds and the length check before the copy stay exactly as they are. No new test is needed; the existing TGA decode tests should still pass unchanged, and that is what confirms it.